Minimum-free-energy folding always considers every possible base pair, however far apart its two bases are. On long sequences this costs memory in proportion to the square of the length. It also gives no way to ask for only local structure. Users want a maximum pair span for MFE folding, given on the command line as `--max-span`, so that every reported pair i-j has j − i within the limit. The result must still be the true optimum over structures that obey the limit, and it must match the exact search on small cases. A limit the sequence never reaches must change nothing.

Today `mfeFolder` stores `closed`, `multi` and `multiClosed` as a packed triangle of n(n+1)/2 cells. `rowStart[i]` is offset so that row i covers j from i to `n_`. Every sweep runs j or l up to `n_`: `pairsWithSomething`, the interior and bulge pushes in `fillInteriorRows`, the `twoOrMore` push and the main loop in `fillRow`, the exterior minimisation, and the exterior traceback. No pair distance can be bounded. Memory grows quadratically, which hurts on long inputs, and callers cannot ask for local folds.

I'll give the folder a `maxSpan` and derive `span_` from it. When the value is not positive, or is at least n, `span_` is `n_`, so the default stays the exact global fold. The helper `last(i) = min(n_, i + span_)` becomes the upper bound everywhere the code now uses `n_` as a bound on j or l.

A simpler option would keep the full triangle and set `closed(i, j)` to infinity beyond the span. That gives the right answer but saves no memory and still loops over the whole triangle. So I'll compact the rows instead. `prepare` computes `rowStart` first, with each row holding `last(i) − i + 1` cells, and sizes the three triangle arrays from the running total. Storage becomes roughly n times the span. The ring buffers and the per-position vectors (`bestInterior`, `twoOrMore`, `exterior` and the rest) stay n + 2 wide. Only their used range shrinks.

The compaction is only sound if every read stays inside a stored row, and this is where I need to be careful. `last` never decreases as i grows, so anything read from row i + 1 or from a later row k at a column no greater than `last(i)` is stored. That covers `multi(i + 1, j)` in the recurrence and `multiRow(j + 1)` in the `twoOrMore` push, whose range now ends at `end`. It also covers `innerRow(k)` and `bulgeRow(k)` in the interior pushes, since those rows were filled up to `last(k)`. Each interior and bulge push now starts only when its first j is at most `end`, and its length is `end − first + 1`. The exterior array still spans the whole sequence, so many local helices can sit side by side.

In the exterior traceback the scan stops at `last(i)`, and the failure report becomes `lost(i, last(i))`. Other traceback paths probably only revisit cells the fill produced, but I should check that none of them scans to `n_`. `minimumFreeEnergy` takes the extra argument and hands it to the folder, and `foldMfe` passes `options.maxSpan` through. The command line must reject `--max-span` when it cannot be honoured: when used without the MFE algorithm, and when the value is 0. Both should exit with status 2 and no output.

The key test compares against exhaustive enumeration that drops any structure with a pair wider than the span. Over random short sequences and a range of spans, it should check both the energy and the exact pair table, so tie-breaking is pinned down too. On a 700-base sequence, a span of 699 must reproduce the unlimited fold exactly. A span of 150 must re-evaluate to its reported energy, and no pair in that fold may exceed 150.